Startup of the solitaire program is slower than it needs to be. The preferences dialog is built at launch and stays hidden, often for the whole run. Even so, when it is set up it already decodes and prepares the pictures for its three built-in card-back previews and the blank custom-back preview. That work should wait until the user actually opens the dialog. The previews must look exactly as they do now when the dialog appears. A custom back chosen before the first showing must keep its own preview and not be replaced by the blank one.

Right now `FormCreate` calls `InitCardImagery` and then, straight away, loads the `FSCARD153` to `FSCARD155` resources. It falls back to a gray fill when a resource is missing, converts each picture to RGB32, scales it to `kCardPreview`, paints button-face corners with `PaintCorners` and sets the result on `BackImages[0..2]`. It then makes `customPreview_` from `BlankCard()` and puts that on `BackImages[3]`. The program creates this dialog hidden at startup and may never show it, so all of that decoding is startup time spent for nothing. It is part of a wider effort to trim launch work, alongside deferring the main window's icon and building the tray menu only when it is needed.

I'll move the preview building into a private `EnsureBackPreviews`, guarded by a `previewsMade_` flag and called at the top of `showEvent`. `showEvent` already refreshes state on every showing, so it is the natural hook, and the flag keeps the work to once. One ordering problem comes with the move. `FormCreate` reads `BackIndex`, and a custom back (index 3) is applied once its picture is built. That path fills `customPreview_` and probably `BackImages[3]`, perhaps before the first show. Blindly making a blank card at show time would overwrite that picture. So the blank preview is made only while `customPreview_` is still null, and I'll note in the header that it stays null until either path fills it. The face colour is still read from `palette()` at the moment of building, which is now show time. That should not differ in practice, but I'll keep it in mind. I'll also pass the scaled image into `QPixmap::fromImage` by move to skip a copy.

The existing windows test checks the preview labels straight after construction. It needs to check that `CardBackImage1` is still null before showing, then call `dlg->show()`, and only then check all four previews for card size and button-face corners. It would also be worth a check that a custom back set before the first show keeps its preview afterwards.